The compaction sync test swaps in a custom fsync hook and only puts the real one back on its last line. If the test leaves early, for example on a failed assertion, the fake hook stays installed and affects later tests. The hook should always be restored when the test ends.

Right now TheCompactedFileAndItsFolderAreSyncedAndAFailedSyncIsAFailure calls SetSyncForTest with a lambda. That lambda records each synced descriptor's inode, whether it is a directory and its size, and can fail at `failAt`. The test clears the hook with SetSyncForTest({}) only as its final statement. Any exit before that line skips the reset. A fatal gtest assertion or an exception would both do this, and the recording lambda, which captures locals by reference, would stay installed. The next test in the process that syncs would then call into dangling references to `synced` and `failAt`.

I want a scoped guard that installs the hook on construction and restores it on destruction, so cleanup happens on every path. The guard probably goes in a small durable test-support header, and other tests that call SetSyncForTest directly should probably switch to it too. Adding a try/finally-style reset by hand in each test would be easy to forget. The test should keep pinning the order of synced files and folders, and that a failed sync is reported with "Input/output error" while the row count stays 1000.